Several HTML test files each carry their own copy of a small helper that reads a whole file as raw bytes. One of them also has a helper that writes bytes. The template-file test also builds its own temporary folder with the debug log turned on. These copies drift, and a fix to one never reaches the others. The goal is that every test reads and writes files through one shared helper, and that the template tests use the common debug-log folder setup. The tests must still check the same bytes and the same log output as they do today.

Right now the ".het" template test defines ReadBytes and WriteBytes on top of std::ifstream and std::ofstream, both opened in binary mode. Its fixture, HtmlTemplateFile, sets itself up by hand. It makes a QTemporaryDir, saves the working directory with getcwd, changes into the temporary folder, sets DebugMode and calls OpenDebugLog. TearDown undoes those steps in reverse order. The fixture also supplies Path, which joins a name onto the folder, and DebugLog, which reads "debug.log" back. The include-file test has its own ReadBytes. The page-check helpers define htmltest::ReadFile and declare it in their header, and two other tests import that function. That makes the same four-line file reader in at least three places.

The cause is plain duplication. Each test wanted to slurp a file and wrote the reader again. The template test needed a folder with the debug log turned on, and it built one inline. I want the reading and writing in one place, batchtest::ReadFile and batchtest::WriteFile from the batch test support header. I also want HtmlTemplateFile to derive from DebugLogFolder and not from ::testing::Test. Then the fixture keeps only the thing that belongs to it, the PagesTemplate builder, and drops the SetUp, TearDown, Path, DebugLog and member variables.

I could keep htmltest::ReadFile and have the template test use it. But that ties a test that has nothing to do with page checks to the page-check helpers, and the batch side would still have its own copy. Moving every caller to the batchtest helper is the smaller surface. Before relying on DebugLogFolder, I still need to check that it does what the hand-written setup did. It should make a temporary folder and change into it. It should set DebugMode and open the debug log there, fail the setup if that fails, and restore the directory and the flag afterward. It must also offer Path and DebugLog with the same meaning, because the damaged-file test measures DebugLog().size() before a failed read and then looks at what was appended.

The edge cases are all about bytes. The golden comparisons are exact, and the include-file test compares text that contains "\r\n" sequences. So the shared ReadFile has to read in binary mode with no newline translation and return everything, not stop at the first line. WriteFile has to write binary and truncate, because the damaged-file loop rewrites "good.het" and "bad.het" on each pass. The test AShorterTemplateReplacesALongerFileWhole is about the writer under test, not the helper, but a non-truncating helper would still corrupt the later cases. I need to confirm both properties in the support code.

Other files follow along. I drop the htmltest::ReadFile definition and its declaration from the page-check helper header. ExpectPagesValidAndLinked calls batchtest::ReadFile. The two tests that had using htmltest::ReadFile switch to using batchtest::ReadFile. The include-file test drops its ReadBytes and the now-unused sstream include. In the template test, the QTemporaryDir, unistd.h, fstream and sstream includes go. I also replace the Glob.h include, since the debug-mode globals now come in through the fixture. I should still check that nothing else in that file needs Glob.h directly.

No new test is needed, since this is a refactor. The existing tests pin the behaviour. Writing a template matches the golden file byte for byte. Golden files read back into every field and write back unchanged. The password text never appears in the file. Damaged files are refused and the reason is appended to the debug log. A rewrite leaves the file at kRecordSize plus 8. The header and footer include files keep their exact contents. If any of these start failing after the switch, the shared helpers or the fixture differ from the old local code, and that is what I want these tests to catch.